The main window and splash screen classes have opaque names (frmZorvan, frmAbout1), and so do the main window's toolbars and strips (drawToolbar3, ColorPalette1, StatusBar1). Anyone reading the startup code or the tests has to guess what each one is. They should be renamed to say what they are, with behaviour left as it is.

Right now the program's entry point makes a frmAbout1 as the splash, runs processEvents, builds a ::frmZorvan, calls Form_Load with the command line, and closes the splash if the launch counter has not already closed it. None of these names tells you the role of the class. I want a pure rename: the splash class becomes SplashWindow and the main window becomes MainWindow, each in a header of the same name. The order of startup, the WA_DeleteOnClose attribute and the QPointer guard on the splash all stay exactly as they are.

A rename reaches further than this one file. The Document hook accessor frmZorvan() becomes MainWindow(), along with the comment above MainWindowHooks. The object names set inside BuildControls change too. The toolbars get names by role (edit, zoom, arrange), and ColorStrip and StatusLine replace the numbered members. Anything that looks widgets up by object name probably needs checking. The tests that refer to these classes and members get the new names. Their assertions should pass unchanged, because behaviour does not change.